The document window takes the main window as a live widget it can track through a guarded pointer. To build the questionnaire, it reads that widget's controls, and it looks up its own controls by name on every use. This ties printing to the main form's widgets and lets a missing control surface late. The document window should work from the main window's state. Its own controls should be resolved once, so that a missing one fails when the window is built.

Right now frmDocument keeps a QPointer<ui::FormWindow> to the main form. printQuestionnaire returns quietly if that pointer has gone null. Otherwise it calls readMainWindow(*main_) to scrape the controls' values. Each accessor, such as rtfText() and Command1(), calls as<QTextEdit>/as<QPushButton> by name on every call. So the questionnaire builder depends on live widgets, and the tests have to fake them. I will take a const ui::MainWindow& instead and fill Input::main from main_.state(). That lets ArmaCuestionario work from plain state, and the tests can set ui::MainWindowState fields directly. The null guard in printQuestionnaire goes away because a reference cannot dangle by becoming null. Whoever constructs frmDocument must keep the MainWindow alive longer than the document window, and the call sites need a look for that.

I'll make the controls const pointer members and initialise them in the constructor with require<...>(name), as frmayuda will. A misnamed control then shows up at construction rather than at first use. The members must be declared before main_, so that the initialiser list follows declaration order. Every call site changes from the call form rtfText() to the member rtfText. The tests should pin the built questionnaire text against the golden files when it is driven only from MainWindowState.